Several test files each carry their own private copy of a "read a whole file into bytes" helper. The copies are near-identical and one is named differently. The tests should share one implementation so that file comparisons behave the same everywhere and the duplication stops growing.

This test file defines its own fileBytes, which opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It exists only for that, and it is why the file includes fstream and iterator. Other test files have the same helper. One calls it readFile and another reads with fopen and fgetc. The duplication is pointless and lets the copies drift apart. For example, the fopen copy returns empty when the file won't open, and the stream copies probably do too, but only by accident.

I'll drop the local definition and pull in a shared header that provides kestrum::test::fileBytes, bringing it in with a using-declaration so the call sites stay unchanged. With the helper gone, fstream and iterator are no longer needed here, though other files may still include them for their own use. PrintTo, mix and the rest stay as they are. Existing tests that compare bytes should keep passing unchanged, which is the check that the shared helper reads exactly what the local one did.